The screen-load timing in the benchmark sometimes hangs or reports the wrong time. It snapshots which thumbnails are on screen once, then waits for exactly those. If the layout settles afterwards, for example when a scroll bar appears, the tiles resize and ask for different images, and the old requests may never complete. The benchmark should wait for whatever the screen is currently showing.

Right now the benchmark waits until the grid has 2000 rows and something is on screen. It then captures `w.onScreen()` into `screenful` once and waits until every request in that list has a non-null image, and later until every one is `ImageLoader::State::Ready`. The trouble is that an `ImageRequest` probably carries the tile size. When the layout is still settling and a scroll bar shows up, the tiles shrink. From then on the visible tiles ask for different requests, and the captured ones may never load or finish. The wait can then spin forever, or measure a set the user no longer sees.

I'll re-query `w.onScreen()` every time the predicate runs, through a small helper that takes the per-request test. The helper also returns false on an empty list, because `all_of` on nothing is vacuously true and would end the wait too early. Both the preview wait and the full wait go through it. The code after the timing still needs `screenful` for the paths it collects, so I'll take it again once the full wait is done, and by then it matches the settled layout. A check would be that both timings finish even when the scroll bar appears partway through loading.